Several source files drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped narrower than the configured column limit. Bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour rather than layout.

In this file two include lines are out of order. "app/traffic_monitor.h" sits between form_cfg.h and form_connect.h, and "workflow/data_module.h" comes before "workflow/captions.h". FormClose also splits its short wait loop, which calls sleep_for for 1 ms up to kCloseChecks times while WorkerIdle() is false, across two lines. The formatter's column limit is evidently wider, so it wants that loop on one line. The sibling files have the same problems with include order and narrow wrapping, so the fix is to run the formatter over all of them rather than hand-edit one file.

Nothing should change in behaviour. Every include stays, just moved into sorted position. The loop keeps the same bound, condition and sleep, and CancelCommand is still called before and after the wait, followed by timer1_->stop(). There is no logic to test. A clean build, plus a formatter check that reports no changes, is the right confirmation.